The ERP order query is written out separately in the import command, the ERP floor benchmark and the ERP query tests, and the copies have drifted. The benchmark's copy lacks the store-number lookup that the import runs. One definition should serve all of them, so the benchmark times the query the import really sends and the tests check it.

Today orderErpFloor prepares its own kOrderQuery, a QByteArray that selects barcode, price, customer id and the two sums. The import's QString version also pulls CUST_ID2 through a "first 1" subselect on CUSTOMER. So the floor measures a cheaper query than production, and any later edit has to be made in three places. I'll use the shared QString constant in the benchmark and drop the local copy. FirebirdStatement takes bytes, so I convert with toLatin1(). That is lossless because the SQL is plain ASCII, and the date still goes through toAnsi. Keeping a QByteArray twin of the constant would just bring the duplication back.

The result set now has an extra column. The batch loop only counts rows, so it probably copes, but I should check ErpRows against the wider row. The tests move to the shared constants too, kItemQuery included. Fixture inserts should name their columns, so a schema that gains columns doesn't break them. A test should confirm the work-order query still returns the expected rows with the date bound as either text form.